Saving a long list widget is slow. Every row produces around ten setting names such as "prefix.SubItem 3 2", and each one is built from several temporary strings. Saving large lists should stay quick, and the names must come out exactly as they do now.

Today rowName joins the prefix, a dot, the Latin-1 word, a space and QString::number(i) with operator+. subItemName then takes that result and adds another space and QString::number(j). Each step can allocate: the number strings, the intermediate concatenations, and the second append in subItemName. The comment I plan to add says there are about ten of these names per row when a long list is saved, so the allocations add up.

I'll reserve the string once, at prefix plus word plus a bit of slack, and append the pieces in order. For the number I'll write the digits with std::to_chars into a small stack buffer and append them as a QLatin1StringView, so no QString is made for it. A 16-char buffer holds any int, including negative ones. subItemName appends to the name that rowName returns instead of concatenating. Some QStringBuilder tricks might also work, but this version is explicit. A test should check that the output is identical for zero, multi-digit and negative indices and for an empty prefix.